Callers have no way to load or save the settings of the current session straight from its own database. Today they have to build a settings store themselves and handle a closed connection or an unreadable Settings table on their own. I want a session-level load and save that never throws. When the database is unavailable, the load should fall back to the defaults and log the reason.

Right now the header only offers LoadSettings and SaveSettings taking a TSettingsStore, a TAppSetupDataRec and a UserID. Every caller has to construct a TDbSettingsStore itself, and that constructor queries the table and can raise data::Error. I'm adding overloads taking (UserID, DeptID) that work on CoreSession().AppSetup through the session connection. DeptID is accepted but unused, and I'll document it as always 0. When there is no Driver(), the log gets "LoadSettings: the database is not connected". A data::Error is logged and also reported as a swallowed error. In both cases the load goes through a store that returns empty strings, so every field takes its default. Save does nothing in those cases. I'm reusing the existing store-based load rather than adding a separate defaults path, which keeps the fallback logic in one place.

The store-based code also has to log through WriteLog instead of core_notify::Log. That needs a look, since it changes where those messages go. For tests:
- A closed database resets AppSetup to defaults (BackupCount 10), writes the log line and leaves no rows.
- After connecting, a load seeds rows.
- A save-then-load round trip keeps an Arabic FirmName and TimeAM_PM for user 0.